Reading bit devices with the MC 1E driver fails against FX3U-class interfaces. These PLCs only accept word-unit reads of M, X and Y whose head is a multiple of 16, so a read such as M5 comes back with completion code 58. The PLC also has FX3U-specific device ranges: CN200 and up are 32-bit counters, and B is not a device at all. The driver should accept a plc=fx3u profile setting that makes its requests fit these rules. Without that setting, users should be told that the setting is what they need.

Today the MC 1E library chooses a word-unit head from the address the user gave, and it understands no FX3U model. A read like "M5 bool 20" therefore goes out with head M5. An FX3U refuses that with code 58, because word-unit reads of bit devices must start on a multiple of 16. The profile string already accepts read-words and reports keys it does not know. The existing rows show that unknown keys such as foo and bar come back as unknown, and plc=fx3u presumably does too at present. The plugin-level expectation adds a hint to the code-58 message: "FX3U-class interfaces need --par plc=fx3u". So the plugin side also needs a look, to append that hint when no plc key is set.

I want plc=fx3u to be a recognised profile value that the driver does not report as unknown, and that changes how addresses become requests. Any other plc value, fx5 for example, should stay ignored and be named back to the user. I prefer this to aligning every bit-device read to 16 for all PLCs. Other families accept arbitrary heads, and rounding down would make them read more words than they need. The Norvessa (3E) library should keep treating plc=fx3u as unknown, because that rule belongs to the 1E FX3U interface only.

Under the profile, a bool at M100.3 should be read from head M96, one word. M5 with 20 points should be read from M0, two words. X and Y stay octal, so X20 is point 16 and Y17 is point 15, both on aligned heads. With xy=hex added, Y17 is point 23, and the head becomes 16. A non-bool, word-typed read at M5 cannot be shifted without changing what it means, so it should be refused before anything is sent.

The ranges need checking before any request goes out. D8000 passes and D8600 is refused. D7999 with two points crosses into that region and is refused. X400, the non-octal X18, M7680, CN256 and a CN199/CN200 span are all refused up front. B0 gets its own refusal status, because it is not an FX3U device at all. CN200 and up are read as int32 with one point per value, so three int32 values go out as count 3. A PLC that serves CN200 as 16-bit words answers short, and that has to surface as a refusal after the request, not as wrong values. The simulator work elsewhere, with a model switch and 4 bytes per CN200 point, gives the plugin test something to run against.

The profile table currently checks only the point, the request count, the status and the unknown keys. For these rows the exact bytes on the wire matter, so I add a trailing column with the expected request in hex, empty where it is not checked. The columns come from addProfileColumnsAndXyRows, which the Norvessa tests share. Every existing row in both libraries therefore gains an empty trailing value, and the helper's own xy rows probably need it too. That still needs a look.

The tests should pin down several things: the exact 1E frames (command 01, the head, the device code and the word count), the octal/hex handling of X and Y, each range boundary, the refusal happening before the request versus after it, and both sides of the ignored-key behaviour. That last one means fx5 is reported back, while fx3u is accepted only here.